When an exchange overview fails to load, the error view always shows the hint that tells the user to check their API key's permissions. That advice fits only when the exchange itself refused the key, because the key is invalid or lacks a needed scope. After a server fault, a generic fallback failure, an empty error text or a request that never got an answer, the hint sends the user off to change a key that works. The hint should appear only for the exchange's key refusals and stay hidden for every other failure.

Today buildErrorView in ExchangeOverview creates the hint label from kOverviewHint and leaves it visible no matter what m_error holds. So every failure looks like a key problem. The overview never receives an error code, only the display text, so to tell a key refusal apart I have to compare that text with the fixed texts that ApiError::textForCode gives for EXCHANGE_INVALID_API_KEY and EXCHANGE_WITHDRAW_SCOPE_REQUIRED.

I'll add a static helper, _isKeyRefusal, that does this comparison. The error view then sets the hint's visibility from it, using m_error.value_or of an empty string. I'm using textForCode rather than copying the strings so that the check follows any change to the wording. Matching on display text is weaker than carrying the code through, but threading codes through the Calls callbacks would touch far more code. I'll also give the hint the object name overviewErrorHint so tests can find it. The header gets the declaration next to error(), with a short comment.

Cases to cover. An empty error string does not match either code's text, so no hint appears. The fallback message "Could not fetch balances from the exchange." is not a key refusal, so no hint. Same for INTERNAL_ERROR's text. A timeout or a request with no answer leaves whatever error the overview builds for that case, which is not one of the two key texts.

For the test, the script's balances error is currently fixed to "Invalid API key.". I'll turn it into a balancesError field on OverviewScript, keeping that old text as the default, so each row can choose the text. Then a data-driven test checks rows for the two key codes (hint shown) and for a server fault, the fallback text, an empty text, and a missing answer (hint hidden). In each row I verify that the overview has an error and check isVisibleTo on the hint relative to the overview. That test needs services/api_error.h included.